After a seek or a one-frame step back, the decoder resumes without the bit reservoir and other state a straight decode would have. The first frames then come out wrong. The next decoded frame should give exactly the samples a straight decode gives. This needs the main-data size per frame to be computed in one shared place.

In DecodeFrame I compute non_main inline as 4 plus the side-info byte count plus 2 when protection_bit is 0. I then take main_bytes as frame_bytes plus padding_bit minus non_main. The pre-roll work that restores the reservoir after SeekQuv and QuvOneBck needs the same figure. It has to walk back over earlier frames by their lengths and refill main data for each one, so the formula should not live only in this function. I'm moving it into shared helpers beside FrameBytes: NonMainDataBytes and MainDataBytes(h, free_format_bytes). DecodeFrame will call MainDataBytes instead of doing its own arithmetic.

frame_bytes stays in DecodeFrame because the rest of the function probably still uses it. I should check that. The result must be unchanged, including free-format streams and the padding bit. A test should decode a stream straight through and compare it against one reached by seek or step back, frame for frame.